A program can put a window onto the taskbar by making it a child of the taskbar. The terminal view should show such a window on its own, without the taskbar around it. When the program moves that window along the bar, the view keeps the window's old place. Clicks in the terminal are then mapped to the wrong spot or miss the window. The view should follow the move so that taps land in the window's client area where the user sees it.

RebuildPanels walks wm::WindowTree(). It shows a depth-0 window only if it is visible and not host-owned. It shows a depth-1 window only when its top-level parent is visible and belongs to the host, which is how a program's window on the taskbar becomes its own panel. The layout is rebuilt only when layout_stale_ is set. WindowPainted marks the matching panel stale and schedules a render, but it does not touch the layout. A child moving inside the taskbar probably reaches us only as a paint of the taskbar itself, and the taskbar is not a panel. So nothing notices the child's new position, and the tap mapping keeps the old geometry.

I could mark the layout stale on every paint, but that rebuilds the whole panel list for ordinary repaints of program windows. Instead, while rebuilding, I record the host-owned top-level windows and clear that list first so it never goes stale. WindowPainted then sets layout_stale_ only when the painted window is one of them. The comment should say why: the children of a host window come to us as its paints, and so do their moves.

The test makes a WS_CHILD | WS_VISIBLE dialog under shell->Taskbar() at 300,2, three pixels wide and four tall, coloured green. It waits for a frame with green upper-half blocks at cells (0,0) and (2,1), and checks that cell (3,0) stays empty, so no taskbar shows. It then moves the window to 200,4, runs the host tasks, and types an SGR click at column 2, row 2. The expected result is a WM_LBUTTONDOWN to on_bar at client point (1,2), the upper pixel of that cell. A timer guards GetMessageW so the test cannot hang.